On an installed system the program folder is read-only, and only users' own data lives in their home folders. An administrator has no way to apply a signed catalogue update for every user. I want an administrator command, `tarvenor-update`, that sits beside the program. It takes a pack file and checks it against the trusted keys in the administrator's configuration. It refuses packs that are tampered with or already applied, and keeps the updated catalogue outside the program folder so users see the new acts. Running it with `--dupa-instalare` after a package upgrade keeps that copy unless the package brings a newer catalogue.

Today `modDB` is built only from a program directory. It resolves the schema directly from that folder, and the catalogue and the user database through `DataLocation`. The existing installed-layout tests check three things: the program folder is never written, users read the catalogue from it, and each user's favourites, recent acts and agenda stay in their own XDG data folder. None of this lets someone with administrator rights bring the shared catalogue up to date. Each user would otherwise be stuck with whatever the package shipped.

The command needs to open one particular catalogue file: the updated copy in the state folder, not whatever the program folder's layout implies. The existing constructor always starts from `programDir`, so I'm adding a second constructor that takes a `DataLocation::Files` directly. Reusing the `programDir` constructor would tie the command to the program folder's form. The point here is to write a copy elsewhere and leave that folder untouched. The command probably builds the `Files` itself from the program folder and the state folder. It then applies the pack's statements through this `modDB`. The application should then pick up the updated copy when it exists, which the test checks through what a user sees.

Several cases need deliberate outcomes. A pack whose content was altered but whose original `.minisig` was copied alongside must be rejected with exit code 1 and the message "nu este semnat de un editor de incredere". A valid pack applies with exit code 0 and reports "Actualizare reusita: 1 acte noi" along with the version from the signed comment. Applying the same pack again fails with exit code 1 and "Catalogul este deja la zi". Running with no arguments exits with 2. The trusted keys must come from the administrator's configuration, found through `TARVENOR_CONFIG_DIR`, not from the program folder.

After a package upgrade, `--dupa-instalare` has to decide about the copy. If the package's own catalogue is not newer, judged by its `versiune_catalog` rows, the copy stays and users keep the added acts. If the package ships a newer version, the copy is removed so users fall back to the package's catalogue.

Beyond the command and the new constructor, the build has to produce `tarvenor-update` and expose `TARVENOR_BINARY_DIR` to the test. The test also relies on pack-signing helpers from the test support (`signPack`, `versionComment`, `readBytes`, `writeBytes`). I still need to check those helpers exist or add them.

The test installs the program and copies the command beside it. It moves `trusted-keys` into a temporary config folder, builds a one-act pack with `UpdatePack`, signs it, and makes a tampered twin. It runs the command in a separate process and checks the exit codes and messages above. It also checks that the program folder's digest is unchanged. Then, as a user, it confirms the list shows one more act than the program catalogue holds, both before and after `--dupa-instalare`. Finally it inserts a 2031 version row into the program catalogue and checks that `--dupa-instalare` deletes the updated copy.